Every notify() on the worker-wake helper currently signals the condition variable, even while the worker is busy or a wake-up is already pending. This makes notifiers pay a system call for nothing. Notifying a busy worker should be cheap, and no wake-up may ever be lost.

Today CvWait pairs a std::shared_mutex with a condition_variable_any, and notify() sets pending_ under the lock and then always calls notify_one(). The lock is only ever taken exclusively, so the shared mutex buys nothing. It also forces the heavier _any variant. More importantly, when the worker is busy or a wake-up is already pending, the signal is pure overhead. I switch to std::mutex with a plain std::condition_variable and keep a waiting_ count guarded by the mutex. wait() skips the wait entirely when pending_ is already set. Otherwise it increments waiting_ around wait_for. notify() decides under the lock whether to signal: only when waiting_ is positive and pending_ was false. A pending wake-up has already been signalled, and a waiter still counted but not yet woken will see pending_ through its predicate.

The signal happens outside the lock. That is fine because the decision is made under it. The header comment gets a sentence on this, and the test's foreign lock becomes a std::mutex. A new test has to pin down that no wake-up is lost wherever a notification lands: before the wait, during it, or while the waiter handles the previous one. It can do this by looping many rounds with an hour-long time-out, so that a lost wake-up stalls the test.